Filling a polygon whose outline produces many coverage runs on the same row gets disproportionately slow. The step that orders each row's runs and joins the ones that meet or overlap does work that grows with the square of the runs in a row. This is fine for simple shapes but hurts with dense or finely detailed outlines. The coverage should stay exactly the same: the same banded list, with touching and overlapping runs on a row joined. The cost of that step should grow roughly linearly with the number of runs, plus the cost of sorting each row.

After the runs are put in row order, by counting or by comparison sort when the outline spans far more rows than it has runs, `PolygonCoverage` builds the banded list in one loop over `sorted`. Each run goes into the current row's part of `runs` by insertion, shifting larger-left entries up one slot. It is then joined with its left neighbour if that one reaches it, and with any right neighbours it now reaches. Every join closes the gap with a `std::copy` of the rest of the row. The result is right, but each insertion and each join can move most of the row, so a row with many runs costs quadratic time. The old comment assumes only "a few runs a row", and that does not hold for busy outlines.

I want to split the two jobs. First I'll walk `sorted` row by row, finding each row's end by comparing `top` values, and `std::sort` that slice by `left`. Then one linear pass joins runs. It keeps a write index `kept` into `runs` and extends the last kept run when it has the same `top` and its `right` is at least the incoming `left`, taking the larger `right`. Otherwise it appends. Because each row is sorted by `left`, comparing with the last kept run is enough: anything earlier in the row ends at or before it. I could keep the insertion and only batch the shifts, but once rows are sorted the merge becomes trivial, so a separate sort is simpler and clearly n log n per row.

Some edge cases need care. Runs that only touch (`right == left`) must still join, so the test stays `>=`. A run fully inside the previous one must not shrink it, hence the `std::max`. The `top` check stops a run from joining the last run of the row above, even when their spans line up. An empty `sorted` skips both loops and leaves `runs` empty after `resize(kept)`. Writing into `runs` while reading `sorted` is fine because they are separate buffers and `kept` never passes the read position. I'll also shorten the comment to match.

A test should feed rows whose runs come in unsorted, overlapping, touching, nested and disjoint, across adjacent rows with identical spans. It should check that the region equals what per-pixel coverage gives. A polygon with thousands of runs on one row is also worth a test, to check the result and that it finishes promptly.